Converting short wide strings such as file names to the ANSI or UTF-8 code page always takes two passes through the Windows conversion API: one to measure, one to convert. These names are converted often. They should convert in a single call, with the same results and failure behaviour as today.

Today toAnsi returns an empty string for empty input and picks usedDefaultFlag, passing null when codePage() is CP_UTF8. It then calls WideCharToMultiByte with a null buffer to get the length, and returns nullopt if the length is not positive or a default character was used. After that, probably, it sizes a std::string and calls again to fill it. For file names this costs two conversions and a heap allocation. The comment's bound is at most 255 units per name, and each unit expands to at most 3 bytes.

I'll keep a 1024-byte stack buffer. When text.size() is no more than sizeof buffer / 3, I convert directly into it and build the string from the returned length. That limit is 341 units, so even the worst case fits, and no retry for insufficient buffer is needed. The failure checks stay the same as in the measuring path, so when length <= 0 or usedDefault is set, the function still returns nullopt. Longer input keeps the existing two-call path. Tests should check a string exactly at the 341-unit boundary and one just past it. They should also check an unmappable character in a non-UTF-8 code page, which must still give nullopt, and a round-trip of a typical name.